The simulated xcodebuild log leaves out header copies. Framework builds show no steps copying public and private headers into the product's Headers and PrivateHeaders folders, so dependent targets can't find <ProductName/Header.h>. Separately, a prefix header is precompiled once per language, which ignores per-file COMPILER_FLAGS. The result is that, for example, a non-ARC file in an ARC target includes an ARC-built header. Both should match what xcodebuild really does.

Today the planner goes through the target's build phases. It plans Info.plist processing, then for each Sources phase one ProcessPCH per language of the phase's files, then CompileC for each file with its COMPILER_FLAGS. Headers phases produce nothing. The header comment at the top documents exactly that, so it has to change with the behaviour. For headers, I copy each public header into PUBLIC_HEADERS_FOLDER_PATH and each private header into PRIVATE_HEADERS_FOLDER_PATH as a CpHeader step from header to destination. Project headers stay in place. I skip a header when its disk path can't be resolved or the folder setting is empty. Doing this also pushes the build-file walk into a shared helper, so the Sources phase and the Headers phase read build files the same way.

For the PCH, the grouping key becomes language plus the file's flag set. Each group gets its own output path and is compiled with those flags, so files never share a header built with different flags. Tests should check two things. In the CompilerFlags fixture there are three distinct PCH outputs, and each CompileC includes the one whose flags match its own. In the FrameworkApp fixture, Kit's public and private headers land in Headers and PrivateHeaders with builtin-copy tool lines.